When data arrives quickly, the port's threads post one Qt event to the main thread for every received block and for every error, modem change, hang-up request or send-empty notification. A busy line floods the event queue. The main thread should be woken far less often. Notifications must still reach the handlers one at a time, in the order they happened, after the running handler returns.

Right now each thread builds its own QEvent subclass (ReceiveDataEvent, FlagsEvent) and posts it. The five event types are registered in eventType and mapped back in notificationOf. So a reader pulling 2048-byte blocks off a fast line posts one event per block, and the main thread pays the full Qt posting cost each time. My plan is for the threads to append notices to a shared queue in a new serial/Mailbox.h and post only a single delivery event type to wake the main thread. The reader can hand on up to kMaxQuietBlocks full blocks while the line still has more data before it wakes the main thread. TComm::event then drains the queue and calls a private deliver(Notice&) for each notice. Its header needs only a forward declaration of Notice.

Several things need care. Order has to hold across kinds: a receive error queued after data must not overtake it. The threads must still never wait on the main thread. Today a received block belongs to the event carrying it and is freed if that event is never delivered. Now any notices still queued when the component is destroyed must be freed by the queue. A QPointer probably guards the component if it is deleted while a delivery is pending. The release/acquire hand-over comment also needs rethinking, because the queue's own lock now carries that ordering. Tests should check that mixed notices are delivered in order and that a flood of blocks produces far fewer wake events than blocks. They should also check that ClosePort or destruction with notices still queued loses no memory and calls no handler after close.